The "More details" toggle in the message box only responds to mouse clicks, so keyboard users cannot reach it or open the details. It should be reachable with Tab and toggle with Space, Enter or Return. Enter on a freshly opened box must still press the default button.

Today ButtonContainer only overrides mouseReleaseEvent. When checkable, a left-button release inside its rect flips the checked state. There is no key handling, so even with focus it ignores Space and Enter. I'll override keyPressEvent in the header and document it in the class comment. When the container is checkable and the key is Space, Enter or Return with no modifiers, it toggles, accepts the event and returns. Everything else goes to QFrame::keyPressEvent. Requiring Qt::NoModifier keeps modified keys out of it. That includes keypad Enter, which carries KeypadModifier. I'll state this in the test instead of treating it as an accident.

The container shouldn't grab focus on its own, so it sets no focus policy. The class comment tells users to give it one. In the message box, MoreButton gets Qt::TabFocus, so clicks and opening the box never focus it. The constructor also puts it after the last visible push button in the Tab order. A test should check the focus policy, that the toggle isn't focused on open, and that Space then Return toggle on and off.